The monitor and assembler checks in the scripted UI test are written in a different style from the rest of the script. They carry their own key-press, click and shift-handling helpers, even though the script already has ways to press chords and tap the mouse. They also spread their results across many separate fields and split the monitor checks over two tests. This makes the end of the script hard to read and maintain. I want the same checks, covering monitor fill, listing, Escape handling, typing isolation and assembling to a breakpoint, expressed compactly and consistently with the rest of the script.

Right now `monitorSteps` and `assemblerSteps` sit outside `script()` and bring their own helpers. `press` sends a key down and up with a custom wait. `clickAt` moves, presses and releases button 1. `typeText` knows how to hold Shift for `$`, `#` and capitals. `rowButton` and `titleBar` locate targets by window name. Meanwhile `script()` already uses `chord({XK_Escape})`, and it probably has a `tap()` for a click at the current pointer position. So the two blocks duplicate machinery the script already has, and they read differently from everything around them.

Nothing the monitor and assembler steps type needs Shift. The commands are deliberately lower case, and the assembler source is assigned directly to `asmSource` rather than typed. That means `typeText` can shrink to space, period and `XStringToKeysym`, and the Shift branch goes away. Shift+Home becomes `chord({XK_Shift_L, XK_Home})`. The Down×6, F5 and F9 presses become one loop of single-key chords. I'll inline both blocks into `script()` with two small local lambdas, `monitorCommand` and `assemblerClick`, which move the pointer and then `tap()`. The generic `rowButton` collapses to an `assemblerButton(n)` with the four labels baked in. When the window is missing it returns a far off-screen point, so a stray click lands nowhere rather than near the origin. The processor title-bar lookup moves inline into its one step. I'm choosing this over keeping `press`/`clickAt` because a second set of input helpers is exactly what makes the script inconsistent. I'm choosing it over extending `chord` with a per-call wait because no other caller needs one.

There are timing edge cases. `press(s, XK_F9, 6)` waited six frames before recording the break, and Return waited 3 or 2 frames. With `chord` the wait is whatever chord uses, so I need to check that it leaves enough frames for F9 to run the short loop to the breakpoint and for the fill to complete before "record fill". The timed listing still spans 120 frames. The screen snapshot for the typing-isolation check now happens in "record fill", in the same step that hands the keyboard to the screen and picks the text tool. The string typed there becomes "xx". The source lines are indented with one space instead of eight, which probably still marks them as instructions rather than labels. I should confirm the assembler only requires leading whitespace.

For results, `monitorKeptTypingElsewhere` becomes an int defaulting to -1, so a step that never ran is distinguishable from a false result. The separate pc/a/x/y/store fields become one `registersAtBreak` vector of int. Its empty default fails clearly, and its printed value shows every register at once on mismatch. The two pairs of proc-open and break flags join the existing int line.

The two monitor tests merge into one, named for the whole flow. The fill check counts 0x42 across C000..C0FE and expects 0xFF of them, with C0FF still different. The listing, escape and close flags pack as `listingWhileTimed*100 + listingAfterEscape*10 + monitorOpenAfterEscapes == 100`. With each flag 0 or 1 that is unambiguous, and the -1 defaults cannot produce 100 either. The timing printout and its budget line stay.

The assembler test should pin down four things. The processor stays closed before a compile and after a failed one, giving 0. Exactly one breakpoint is set and the CPU is stopped, giving 10. The break lands at C00A with A=0x42, X=0, Y=5. The byte at C100 is still 0, because the STA has not executed yet.